The control-profile and high-score tests each carry their own copies of the same small helpers. There are near-identical functions for reading and writing a file's bytes, and a hand-written save-and-restore of an environment variable. Several profile tests also repeat the same four lines that build a fake machine, an input manager and profile "p" with the game's actions. The copies drift apart over time, and the set-up buries what each test is really checking. I want the file and environment handling to live in one shared place, and the repeated rig to be built in one step. Test behaviour must not change.

Today the profile tests' shared header defines ReadBytes and WriteBytes. The high-score tests define their own ReadBytes and WriteBytes inside an anonymous namespace, and the two versions already differ: the header's WriteBytes creates parent directories, while the high-score one does not. BundledDataRoot saves the old QUELLBAY_DATA_DIR in its constructor and puts it back or unsets it in its destructor, with copying deleted. In this file, the edit test for device indices starts by building a FakeMachine with no joysticks, an XInputMgr with 50, and an XControlProfile over WriteShipped(kKeyboardsOutOfOrder), and then calls AddActions. The activation tests in the other file repeat the same sequence with one joystick.

The cause is just duplication between test files. A shared test_files.h already exists or is being added, offering testfiles::Read, testfiles::Write and testfiles::ScopedEnv. I'll move every caller onto it: the shipped-bytes comparison and the read-back of PlayerDataFolder() / "controls.xml" in the round-trip test, and the score file reads and writes. BundledDataRoot keeps a ScopedEnv member instead of restoring the variable by hand, so the class only needs its static File().

For the repeated rig I'll add a ProfileOnMachine struct to the shared header. It holds machine, input and profile as public members, in that order. Member order is the one real trap here. input is built from std::move(machine.backend), so machine must be declared before input, and profile takes &input, so input must come before profile. The constructor takes the joystick count and the path, and calls AddActions(profile, kDefaultActions) in its body. Tests then write rig.profile and rig.input. I'd rather use a plain struct than a gtest fixture, because the tests differ in joystick count and XML, and a fixture would need those passed in some other way.

Edge cases. WriteShipped relied on WriteBytes creating the "shipped" directory. I don't know whether testfiles::Write creates parent directories, so WriteShipped will call create_directories itself before writing. Several high-score tests write straight into PlayerDataFolder(), which the old local helper never created, so they presumably rely on that folder already existing; that stays as it is. I also need to check that the ScopedEnv constructor copies its value, since it receives a c_str() from a temporary string. The round-trip test here still builds its own FakeMachine because it uses a different profile name and path, so it keeps its explicit set-up and only switches to testfiles::Read.

Other changes follow. The header now needs XInputMgr.h, input_fake_backend.h and test_files.h, and it drops fstream and sstream. The high-score file also drops those two but adds ostream, since PrintTo still takes a std::ostream*. The `other` profile in the device-index test now points at &rig.input and rig.profile.GetPath().

There is no new behaviour to test. Every existing assertion should pass unchanged. That includes the shipped file left byte-identical, labels "First" and "Second" mapping to codes 0xC8 and 0x17, XMLError thrown for missing indices, actions and profiles, and the data root restored after BundledDataRoot goes out of scope. If they all still pass, the helpers were extracted faithfully.